Filling the program's whole report template builds an XML tree that is far heavier than it needs to be. Every node carries its own attribute and child lists, and most nodes have neither. The memory this costs, and the limit estimated from it, grow out of proportion to the document. A full report, for example an ICT2 installation with satellite reception, one branch and a fibre vertical, should fill, save and read back without any part becoming many times larger than the template. The table-cell editing code must keep behaving exactly as before.

In this file, the table-cell helpers edit child lists in place. Poner_Propiedad_Celda drops any existing property of the same schema order before inserting the new one in order. Celda_Vacia_Como strips vMerge from a copied tcPr, and also gridSpan and hMerge when the cell must have no spans. Escribir_Celda removes every child except tcPr before appending the new paragraph. All three call std::erase_if on `hijos`. That only works while `hijos` is a std::vector. Once nodes hold their attributes and children in the compact Lista_Xml, a single pointer to a block that stores its own size and room, the std overload no longer matches and these calls stop compiling.

The list provides erase_if as a hidden friend, so the fix is to call erase_if unqualified and let argument-dependent lookup find it. I could add an overload to namespace std, but that is not allowed for a user type. I could also rewrite each site as remove_if plus erase, but that is noisier and departs from the vector-style interface the list is meant to keep. Unqualified calls also still reach std::erase_if for any list that stays a std::vector. The same edit is needed wherever `hijos` or `atributos` is filtered, such as Propiedades_Run and Quitar_Atributo. The memory estimate also has to count the size-and-room header in each block.

Tests should check three things. Writing a cell leaves only its tcPr and the new paragraph. Replacing a cell property keeps schema order without producing duplicates. An empty cell copied without spans loses gridSpan and hMerge. The full-report case should fill, save and read back within bounds relative to the template.